The exported .vtr files say nothing readable about what they hold: someone opening one in a text editor cannot tell which record it is, at what time, or in which units. Each file should name its record, time and the model's unit labels, and VTK readers must still load it.

Today WriteVtrFile receives only the time. It stores that time as the TimeValue field array in the binary appended section, and the text begins with the XML declaration followed directly by the VTKFile element. The record number never reaches the writer, so the file cannot name it. I will add an int record parameter and make every caller pass it; those call sites still need a look. I will also build a title, through a new VtkTitle, naming the record, the time with its unit, the model's unit note, and each entry that has a unit. The title goes in as an XML comment right after the declaration. VTK readers skip comments, so this is safer than a new attribute or an extra string array.

Unit labels are free text, so a "--" has to be broken up with a space. The comment's closing sequence already starts with a space, so a label ending in "-" causes no trouble. When the model has no labels, the unit parts drop out. The test should pin the exact opening of a file for an unlabelled model, "record 3 time 8" for m_0003.vtr, and confirm that the read-back still checks every file.